On FAT-formatted drives, entries are never processed; every one is logged as left behind as though it had changed since it was listed. The check that an opened file is the same one that was listed relies on file ids, and these volumes have none. Entries on such volumes should be processed normally, while the protection against swapped or linked entries stays intact on NTFS and similar volumes.

OpenListed opens each listed entry and decides it is the same object only if the volume serial matches parentVolume, the nFileIndexHigh/Low from the handle equal entry.fileId, and the folder and link attributes agree. If any of these fail, the entry is left alone. On FAT the listing reports a file id of 0, but the handle reports some other index, so the comparison fails every time and nothing on the volume is ever handled. I don't want to drop the id check. It is what catches an entry replaced by a link between listing and opening. I also don't want to accept a zero id everywhere, because a zero can appear for other reasons on volumes where links exist.

My plan is to relax the check only when the listed id is exactly 0 and the id comparison has already failed. In that case I ask the volume behind the open handle whether it supports reparse points. If it does not, no link can exist there, so only the id check is waived. The volume serial and attribute checks still apply. If GetVolumeInformationByHandleW fails, I treat the volume as supporting links so the strict path is kept. A test should cover three cases. First, a FAT volume entry with id 0 is accepted. Second, an NTFS entry listed with id 0 but opened with a real id is still rejected. Third, a mismatch in the attributes is still rejected on FAT. It is probably worth checking whether other callers compare file ids the same way.